When a user picks Simplified or Traditional Chinese, the application's own text switches language, but Qt's built-in dialogs and buttons stay in English. That covers the file chooser, the standard Yes/No question boxes and the calendar. The result is a half-translated interface. These toolkit pieces should follow the chosen language whenever Qt's translations for it are present on the system. They should follow it at start-up and again whenever the language is changed.

Right now ApplyLanguage stores the id through the config manager and loads the language tables. It raises DWORD_NOTIFYID_LANGUAGE_CHANGED only when that id is registered. Nothing installs a QTranslator, so Qt's own strings always come out in English. I'll add a static helper on CDlgLanguage that maps 2052 to zh_CN and 1028 to zh_TW. It loads qtbase_<locale> from QLibraryInfo::path(TranslationsPath) and installs it on the application. ApplyLanguage calls the helper. CDlgMain's constructor also calls it with GetLanguageManager()->GetCurrentLanguage(), because the language may be restored from config without the dialog ever running. That means dlgmain needs the language header.

The translator lives in a function-local static. On every call the previous one is removed and deleted first, so switching languages never stacks translators. If the caller switches back to English or any other id, the helper simply returns with nothing installed. If no QCoreApplication exists yet, it does nothing. If load fails because the system lacks Qt's translations, it deletes the new translator and leaves English in place, as today. Parenting the translator to the application instance keeps it from leaking at exit. A test should check that 2052 and 1028 translate a standard button when the .qm files are present. It should also check that switching to another id reverts to English, that repeated calls leave at most one translator installed, and that a missing file is harmless. Whether open Qt dialogs refresh on the LanguageChange event probably needs a look.